Converting a long video (or a tall one) to GIF goes wrong today. One ffmpeg run has to hold too much frame memory before its palette exists, so the conversion can fail or overrun the memory allowed. Such GIFs should be made reliably. Progress should still move steadily across the whole job, and no intermediate files should be left beside the output when the job finishes.

Right now ffmpegSteps turns a non-split op into exactly one FFmpegStep, built from ConversionEngine::arguments, marked final, with the op's expected duration. Split is the only case with several steps. There, progress is split evenly because the task manager computes (fraction + i) / steps. A GIF whose palette must come from a first pass doesn't fit that model. It needs one run that writes an intermediate palette, which is not published, followed by the run that publishes the result. So I'll ask ConversionEngine for its passes and map each one to a step. producesResult sets both final and publishes, and each pass brings its own progressShare. For split, each segment gets a share of 1.0 / (last + 1) and publishes true, so the existing behaviour keeps an even weighting.

The palette needs a folder to live in, but ffmpegSteps is pure planning. A Steps::needsWorkFolder() check, true when any step does not publish, lets the caller create a private staging folder and plan again with its path. That way callers that don't need a folder pay nothing. TaskManager, the plan command's output (which now reports "passes"), and the progress arithmetic all have to change too. A test should check that a GIF which does not fit in one pass finishes, that its progress never goes backward and stays at or below 1, and that nothing is left over.